The nebulization test expects the grid's third column to be exactly the design's width. Columns now widen to hold what they show, so an exact check fails whenever a long text makes the column wider. The test should accept any width at least the design's, so long values still show whole.

Right now the in-patient nebulization test checks that grdNeb->ColWidth(2) equals ui::tw(2000) * 15. The grids now probably widen a column to fit its longest text, and the discharge notice list and the cash patient list get the same treatment. An exact width check then contradicts the behaviour we want: a long entry in that column would fail the test even though the window is right. The next line already calls expectGridFits on the grid, and that is the check that every cell shows whole.

So I'll make it a lower bound: the column must be at least the design's width, never narrower. I'll use EXPECT_GE and add a message naming the intent, as the discharge test's comment does. I'm not adding a slack like the cash list's minus 15, because the expected value here is already the design width scaled to the grid's units. The backtick and the values in the other cells stay as they are.